Project and installation identifiers go into request URLs as-is. Text containing "/", "?", "#" or dot segments can therefore change which path the installations service receives. I want each identifier to always stay exactly one path segment. The request timeout comment should also say what the interval really bounds.

Right now the installations service formats URLs like "%@/v1/projects/%@/installations/" by inserting projectID_ and the installation ID directly. Whatever those strings hold becomes part of the path. A slash, a query or fragment marker, or a "." or ".." segment would change the URL's structure. The fix belongs in the networking header, beside equalsIgnoringCase, as a general helper that any caller building a path can use. Each caller then wraps its own segment. The helper keeps ASCII letters and digits plus a caller-chosen set, by default "-_~", and writes every other byte as upper-case "%XX". Because the dot is not kept by default, "." and ".." can never survive as dot segments.

There are edge cases to handle. A NUL byte must be encoded even if a caller passes it in keep, so keep.find needs a nonzero guard. Bytes above 127 must go through unsigned char so the hex digits come out right. Tests should cover an empty string, "..", "a/b?c#d", a non-ASCII byte, a custom keep set, and NUL. The timeoutInterval comment also needs to say that it limits the whole request, with a session's shorter resource time-out still winning.